A roster job can report success when it did not produce its output. If an earlier run left a non-empty file at the Xlsx or Pdf path and the export step silently writes nothing, the job still counts that file as written. A request that names the same file for both outputs is also accepted, even when it is spelt differently, such as with a "./" in the path. In that case one export overwrites the other. Stale output must not pass as success, and such conflicting requests should be rejected as bad requests. A failure that escapes mid-job should be reported as an output failure, not a startup failure.

Today `runJob` sets `ui.saveAnswer`, clicks the Excel export, and then asks `fileWritten` whether the xlsx exists. The PDF step does the same through `frxReport1->exportPdf`. `fileWritten` checks only that the path is a regular file of non-zero size. It cannot tell a freshly written file from one that an earlier run left behind. Callers often reuse the same output names, so an export that quietly declines to write still leads to a zero return with yesterday's file in place. That breaks the one promise the return code makes.

The fix is to note the file's state before each step and compare it after. I considered deleting the target up front. That would make a leftover file impossible, but it also destroys the user's file when the step then fails, and the failure cases are meant to write nothing. Comparing sizes is not enough either, since a regenerated report can easily have the same size. So I read the last write time through `std::filesystem::last_write_time` with an `error_code`, and take no value when the file is absent. `fileWritten` then also fails when a time was taken beforehand and the time afterwards is equal to it. When the file did not exist before, the existing checks are enough. One edge case remains: a rewrite inside the filesystem's time granularity could keep the same timestamp. With a whole export in between, that is probably unlikely, and a false "not written" is the better way to err. The PDF block already uses `before` for the error-box count, so I rename that to `errorsBefore` to free the name.

The same-file request depends on comparing paths. `absolutePath` currently returns `QFileInfo::absoluteFilePath`, which keeps "." segments, so "dir/./f.xlsx" and "dir/f.xlsx" look different. Wrapping the result in `QDir::cleanPath` normalises those spellings. After that, `RunRosterJob` can reject a non-empty xlsx equal to pdf with `ROSTER_JOB_BAD_REQUEST` before any Qt setup. The message reads "Xlsx and Pdf name the same file" with the path. Symlinks and case-insensitive filesystems could still hide a match. Resolving those would mean touching the filesystem for files that may not exist yet, so I leave them alone.

The catch-all around `runJob` reports `ROSTER_JOB_STARTUP_FAILED`. By that point startup is over, though. Every handler runs inside `hwt::ui::guarded`, so anything that still escapes stopped the job between steps, before any file was confirmed. `ROSTER_JOB_OUTPUT_FAILED` with a "the job stopped: " prefix describes that more truthfully.

I also add `<filesystem>` and `<optional>` to the includes. `chooseItem` already uses `std::optional`, so that include mostly states a dependency the file already had.

In the failure-case test table I add a case that spells one output twice: Xlsx as the plain path and Pdf with "/./". It should give `ROSTER_JOB_BAD_REQUEST` and a log containing "name the same file", and it should write nothing, like the other cases. That pins down both the cleaning and the check. A test of the stale-file rule would put a non-empty file at the target, force the export to skip writing, and expect `ROSTER_JOB_OUTPUT_FAILED` with "not written:" in the log. How to make the export skip writing in the test harness still needs a look.